Wrapped text in the spreadsheets we generate is hard to read. A cell with wrapping turned on, such as the description column of the cash book, keeps the default row height. Where the spreadsheet does not work out the height itself, only the first line shows and the rest is cut off. I want each row to be as tall as its wrapped lines need. The lines should be measured the same way column autofit measures text, and a merged block should count as wide as its columns together. Rows whose texts fit on one line keep the spreadsheet's own height.

Today the sheet model can widen columns. `autofit` measures text in character units through `textWidth`, which counts wide letters and capitals as wider, scales by font size and bold, and adds 1.5 for the cell margins. `setWrap` only sets the wrap flag in the cell's style. A `Row` holds values, numbers and style runs but has no height, and the worksheet writer never sets one. So a wrapped cell reaches the file at the default height and shows one line, unless the spreadsheet happens to recompute row heights on opening, which it probably does not for written rows.

I want the height to come from the same measure autofit uses. That keeps the width we chose for a column and the number of lines we expect in it consistent. Measuring with real font metrics would depend on which fonts the machine has, and a fixed taller height for every wrapped row would waste space on short texts. So I split the unit count out of `textWidth` into `textUnits` and keep the margins as a constant. A new `wrappedLines` fills words onto a line while they fit, with a blank between words. It starts a paragraph at each explicit newline and lets a word longer than the line take lines of its own. The room on a line is the cell width minus the margins, never less than one unit. A column with no width set counts as the default 8.43.

`fitWrappedRows(range)` walks the stored rows inside the range and looks only at the columns within the range. It skips cells that are not wrapped or are empty. For the head of a merged block, the width is the sum of the block's columns. A cell lying inside a merge but not heading it is skipped. The row's height follows its largest font and the most lines any of its cells need. A row where everything fits on one line gets no height, so `rowHeight` returns nullopt and the spreadsheet keeps its own.

Several other pieces have to change with this. `Row` gains an optional height, and `Sheet` gains the `rowHeight` accessor. The writer calls `worksheet_set_row` for rows that have a height. `cashBookSheet` calls `fitWrappedRows` over the whole book once all rows are written. While I am in there, the cash book's column widths and page scale need adjusting too, so the five columns stay on a portrait page.

The test should be data-driven over a layout where column A is at the default width and B and C are 13 characters wide. The cases are: four words wrapping two to a line, giving 30 at font 11 and 28 at font 10; one word per line in the narrow column A, giving 60; the same words in a merged B1:C1 fitting on one line and so getting no height; two explicit line breaks giving 45; a single 28-letter word breaking over three lines, also 45; an unwrapped cell; and a word that fits. I also put a wrapped text in row 2, outside the fitted range, and check that it has no height, which pins the range bound.

Separately, `writtenFormatsReadBack` should confirm that a money-formatted number and a wrapped text read back from the file. The number should keep its value, carry the money style and not the text style, and wrap should stay on its own cell without spreading to the cell beside it.